When importing a timewarrior export, sessions get their project from the entry's tags. Users cannot choose which tag names which project. So a tag such as "client" cannot be turned into the project "Acme".

I want a repeatable --map-tag TAG=PROJECT option on import. A badly formed mapping should be refused with a clear message. Mappings given for a file that is not a timew export should also be refused, not silently ignored.

Today the import request holds only the file, database, format and dry-run. ReadImportSource gets no way to know which tags name projects. I'll collect the mappings in CliOptions as mapTags, in the order given, and accept the option only for import. ReadRequest then splits each one at the first '=' into a TagProjects map that travels to ReadImportSource and ReadImport. A mapping with no '=', an empty tag or an empty project gets exit 2 and the message "--map-tag takes TAG=PROJECT, not \"...\"". A repeated tag keeps its last project, because insert_or_assign overwrites.

The reader has to decide which mapping applies when an entry carries several mapped tags. The reader tests pin this: the first mapped tag in the entry's own tag list wins. They also check that running entries still import.

Mappings with a non-timew file must fail, even when the format is auto-detected. I'll pin that in the CLI test with an hourbook JSON file. It expects exit 2 and a message containing "only a timew export's tags are mapped to projects", alongside the two malformed-mapping cases. The usage line also has to advertise the option as repeatable.